Several places need the height of a single stored pixel, accounting for grey depth (1, 2 or 3 bytes, or colour) and the Inv setting, and they need to tell which pixels count as background. Today there is no single, consistent rule for this. The wanted outcome is one shared definition. Under it, 16- and 24-bit images treat a stored 0, or with Inv the largest value, as background rather than as a real height.

The header already declares scaleHeights and makeSeparationRow over a TgaImage. A pixel's height depends on greyBytes and on inversion, and the other code probably needs that same per-pixel value. I want one small inline helper in the header that every caller shares, so the decoding and the Inv rule cannot drift apart between call sites. A single byte gives its value, or 255 minus it when inverted. Colour pixels use the weighted sum 4·r + 17·g + 9·b, whose maximum is 7650, so inversion subtracts from that.

For 2- and 3-byte grey, I assemble the value little-endian. A stored 0 returns -1 to mark background. When inverted, the full value (65535 or 16777215) also returns -1, since it would otherwise become height 0 after inversion. The 8-bit and colour cases never return -1, which keeps their current behaviour plain. Callers that should skip background still need a look so they check for -1. A test should pin down each depth, both inversion states, and both background edges for 16 and 24 bits.